The scripted command console has no way to pause and let the program run. Asynchronous work such as timers or background results never gets time to finish between commands. Users need a command that waits one second, or a chosen number of seconds, before the next line.

Today the command grammar knows quit, help, back, row, accessory, fill, toggle, date, search, scope and tap. Any unrecognised line, such as "w" or "wait", falls through to a tap on a button with that title. The runner only drains pending work through idle() after a command, so anything scheduled on the main run loop for later never fires inside a script. I'm adding a wait kind to Command::Kind. The parser maps "w" and "wait" to it with a count of 1, and "w<n>" with n seconds. ModelRunner calls a wait_ hook that runs MainRunLoop::runFor for that duration, then idles. Keeping it as a hook beside idle_ lets tests replace it instead of really sleeping.

Edge cases: I cap the wait at 600 seconds, and "wx" must still parse as a tap. The help comment and helpLine both need "w wait". Parser tests should pin "w" to 1, "w3" to 3 and "wx" to a tap.